On Linux desktops the main window often looks broken. Captions on check boxes, radio buttons and labels are cut off because the window ends up in a much wider face than the one its fixed rectangles were laid out for. The "Case" frame's line runs through its first option. On a dark theme the blue status text, the navy drop hint and the light grey path field become hard or impossible to read, and they do not update when the desktop palette changes. Every caption should show whole and every coloured text should stay readable, whatever the desktop's font and theme.

Right now `windowFont()` hands Qt a list of families, starting with MS Sans Serif and ending with DejaVu Sans, plus a sans-serif style hint, and trusts the first match. Font configuration answers any family name with some face, though. On a typical Linux box "MS Sans Serif" can resolve straight to a wide substitute, so the list order never gets a chance. The controls sit at fixed twip rectangles, so a wider face clips their captions. Each control that sets its own font does so from a full copy of `windowFont()`, which pins the family and size on that control.

For the font, I ask for each face drawn to Arial's widths on its own: Liberation Sans, Arimo, Arial and Microsoft Sans Serif. I keep one only when `QFontInfo` reports that one of those faces is really delivered, after stripping any " [foundry]" suffix. If none is installed, the desktop's face stands in. Even a metric-alike is not enough, because the style's check indicators and spacings are wider than those the rectangles were measured for. So after building the controls I step the window font down from its design size in 0.25-point steps until every label and button caption fits, stopping at 6.5 points so text stays legible. For labels I measure the bounding rect against `contentsRect()`, honouring alignment and word wrap. For buttons I ask the style for the contents sub-element, which is the room left after indicator and frame. For the fitted size to reach the bold and underlined labels and the path field, their fonts must name only what differs, such as bold, underline or 12 points, rather than copying `windowFont()`.

I considered simply shrinking the rectangles' contents or loosening the fixed geometry, but the layout is meant to stay as designed, so fitting the text is the smaller step. The group boxes get a proxy style that puts the caption on the top line, with the frame starting half a font height down, and etches the frame with `qDrawShadeRect`. That way the first radio button is no longer crossed. The style wraps a fresh instance of the application's current style. One instance is shared, parented to the application so it outlives the windows, and held in a `QPointer` so it is recreated if ever destroyed.

The colour problem has two causes. The hard-coded colours suit only a light background. Also, `setTextColor` copies the whole widget palette before changing it, so every role is frozen at creation and the control stops following the desktop. I replace this with palettes that set only the roles they need, starting from an empty `QPalette`, so everything else still comes from the parent. Each fixed colour goes through `ReadableColor` from the new Contrast header against the matching window colour, per colour group. The path field's grey base is adjusted against the desktop's text colour, so under light text the grey darkens. The disabled name field keeps its button-face base, and its text is made legible on that face. An event filter on the window reapplies all of this on `PaletteChange`.

Edge cases: an empty caption always fits. If nothing fits even at 6.5 points, the loop just leaves the smallest size. A frame without a title gets no label rect and no frame offset. The foundry suffix has to be removed before comparing family names, and the comparison is case-insensitive.

Tests should cover `ContrastRatio` against known checker values, and show that `ReadableColor` leaves a colour alone when it already reads and otherwise moves it lighter or darker. Window tests that assert exact pixel rectangles or a fixed client size depend on the font, so they should become checks that hold with any face, such as the cancel link sitting below the client area's actual height.